The station serves one friendly advertisement page. The viewer's tests also need a set of misbehaving advertisement pages. Each should be reached by a name under /ad/hostile/, including one that redirects to itself. The tests also need a beacon URL those pages can report to, so the tests can see from the request log what an ad managed to do.

Today StationServer::serve answers every path starting with "/ad/" with buildAdPage() and then closes lingeringly. Any hostile or beacon URL under that prefix therefore gets the ordinary ad, and a test cannot tell one attack from another. I'll add the two new branches before the generic "/ad/" check so they win. The ad content goes in a separate HostileAds module, and the station's usage text can list names and attacks from that module too.

The beacon returns a plain "ok" and nothing more. The query string is what matters, and it gets logged like any other request. For a hostile name, the redirect-loop ad is handled here rather than as a page: it redirects to head.target, meaning the same URL. Other names look up hostileAdPage(name). An unknown name gets a 404 instead of falling through to the normal ad. Every branch ends with lingeringClose, matching the existing ad branch. Tests should cover the beacon body, one real ad, the self-redirect and an unknown name.